The interpreter's run loop has to ask the story image whether watched code was written after every instruction. That check costs time in the hottest path, and it is the only way the loop learns about self-modifying code. The image should be able to tell the loop about such a write the moment it happens, through a counter the loop already decrements. A write into code kept for one run only should also be reportable by hand.

Today StoryImage::NoticeWrite sets m_codeWritten when either end of a write lands in a watched block, and anyone who cares must poll CodeWritten(). The run loop is being rebuilt around a countdown, m_untilBreath. It decrements the countdown every instruction and does its slow work only when the countdown reaches zero: the stop check, refreshing code, and periodic event processing. If a code write could force that countdown to 1, the loop would reach its slow path on the very next instruction with no per-instruction flag test. So I give the image an optional pointer to such a countdown. I route every code-write notice through a single MarkCodeWritten, which sets the flag and, if an alarm is set, writes 1 through the pointer. MarkCodeWritten is public because callers that keep code for one run only need to raise the same signal.

The pointer is a raw uint32_t*. Copies of the image also copy it, which is a hazard. zMachine::LoadStory sets the alarm on m_story before copying into m_pristineStory, so the pristine copy probably points at the machine's counter too. I document that the alarm belongs to the original image, and the copy sites still need a look to see whether they should clear it. The default is null, so an image with no alarm behaves as before. A test should pin down two things: a write into a watched block sets the countdown to 1, and a write outside watched blocks leaves it unchanged.